Several GUI features use the serial line: sending, the port dialog, the master/slave dialog and the firmware upgrade. Nothing ensures their jobs never run at the same time, so two can overlap and garble the communication. All line work should go through one shared worker so jobs run strictly one after another.

GuiContext holds only the AppContext reference and the loaded LanguageFile. It has no shared place for the GUI to run serial-line work, so each feature probably starts its own work and nothing orders them. I want a single services::LinkWorker owned by GuiContext and exposed through linkWorker(), so the send path, the port dialog, the master/slave dialog and the upgrade all queue on the same worker.

I hold it in a std::unique_ptr, built with make_unique in the member initializer. The worker probably owns a thread or other state that should not be copied or moved, so a stable heap object is safer than a plain member. Declared last, it is destroyed first, before language_, which suits a worker that may still be running a job at shutdown. Each of those call sites still needs to be switched to linkWorker(). A test should check that two jobs queued from different dialogs run one after the other and never overlap.